Every effects model builds its particles by setting each field of the particle struct by hand, and some keep their own private builder for this. A field added to the particle struct can then be left unset in one model without anyone noticing. Particle construction should be filled in at a single shared place.

In this file, missile_particle copies pos, vel, born, life, size, grow, color and kind into a fx::Particle and sets alpha to 1. The same field-by-field block appears in the wake spawn, the burst effect, shot_particle and still_particle. still_particle does not even set vel, and all but one of its callers assign it afterwards. If the struct gains a field, each of these has to be found and changed. I am putting one inline fx::particle next to the Particle struct. It takes every field, alpha included, and every model calls it. I am not reusing one of the local helpers, because they sit in anonymous namespaces and their signatures differ.

missile_particle stays as a thin wrapper so its callers do not change. It passes alpha 1, the same as before. still_particle's callers now pass an empty vel, and those that assigned vel afterwards still do. A test should check that each model emits particles equal, by Particle's defaulted ==, to what it emitted before.